Photographs from phones carry an orientation tag, and the photo tests already check that all eight orientations come out upright when a piece is printed from the designer. The stationery window is not covered. Nothing checks that a tagged photo, whether inserted or kept as it came, is shown upright in that window's preview, both on an invitation page and on a place card, or that it prints upright on the sheet the sheet report produces. A turned or mirrored picture there would go unnoticed. I want that covered, and I want it to stay quick to run.

The photo test file has its own helpers for this. printedMarks renders the first page of a PDF, takes the bounding box of everything that is not white, and gives the centres of the red top band and the blue corner block as fractions of that box. expectPrintedUpright then checks that the box matches the placed size to within 2 points, that the band sits near the top and in the middle, and that the block sits at the bottom left. That same test also builds an "as it came" piece by hand, with a QTextCursor and rtf::addPicture. A stationery print test needs exactly the same judgement, so I am moving all of it into a shared support header rather than copying it. That covers the mark reading, the upright check, the making of a marked photo and of a piece that keeps it either inserted or as it came, and a description of each case for traces. PhotoTest then calls the shared versions, and its printedMarks becomes a one-line wrapper over the rendered page.

The new test opens the stationery window on "Place Cards (Custom)". For each orientation, and for each way of keeping the picture, it writes the same piece into both the cards and the invitations rows. It then selects each entry in lstStationery so that the piece is read again. For the on-screen check I grab the preview's viewport. The picture is 120 by 80 pixels at 96 to the inch, so 90 by 60 points, and the preview is scaled. I therefore map that size through documentToView, taking the difference from the origin, so that the expected box is in view pixels. The mark check has to accept a box of any scale, which is why the shared one takes fractions and a size rather than fixed pixels.

Printing goes through PrintStationery into a PDF for each case. I check that no message box came up, that exactly one more preview was made, and that there was no PDF error. That makes sixteen one-page PDFs. Rendering each one with pdftoppm in turn would start many processes. Instead I add a helper to the PDF support that joins them with pdfunite and renders them all in one pdftoppm run at 72 dpi, one point to a pixel, like pdfPage. If the page count does not match the input it returns nothing. The test asserts the count, so a failed tool run is reported as such and does not index out of range.

Order matters when reading the pages back. Sheets are appended with the inserted case before the "as it came" case within each orientation, so sheet % 2 gives the kind and sheet / 2 + 1 gives the orientation for the trace. On each page I crop to the first card, 18, 36, 252 by 144 points, so that only that card's picture is measured, and I expect the 90 by 60 placed size there.

The test pins down that every orientation, kept either way, is upright and the right size in both preview layouts and on the printed sheet. The existing photo test has to keep passing on the shared helpers.